Each test suite that touches the disk makes and removes its own temporary folder, and each does it differently. Some build the name from the test name plus the process id or the googletest random seed, some use mkdtemp, and one uses a fixed name. Two runs at once can pick the same folder, and a test that stops early can leave its folder behind. The file-reading helper is also copied into several suites. I want every test to get its own unique folder that is always cleaned up, and to share one helper for reading files.

Today the MeasurementRun fixture builds its folder in SetUp. It joins the temp directory with "measure-", the googletest random seed and the current test name, runs remove_all, creates the folder, and hands the form the path with a trailing slash. TearDown resets the form and removes the folder. The file also has its own ReadFile, which it uses to compare the result file byte for byte. The runner, geometry, reliability, soak and text-line tests each have a slightly different version of the same thing. The runner uses getpid, geometry uses only the test name, reliability and soak use mkdtemp, and the text-line test uses a fixed name and removes the folder by hand at its end.

The random seed is a weak source of uniqueness. It is probably the same value in every run unless shuffling is on, so two copies of this suite running at once would use the same folder. Each would remove the other's files in SetUp. Names that depend only on the test name have the same problem. I want one shared piece in tests/TestSupport.h: a ScratchFolder that creates a unique folder from a prefix when it is constructed and removes it when it is destroyed, along with Path() and WithSlash(). ReadFile and WriteFile move into that header. The copies in this file, in the runner header and the Read in the reliability fixture all go away.

I prefer a RAII member to a shared base fixture. GeometryFiles already derives from Placement, and the text-line test is a plain TEST, so a base class would not fit everywhere. A member also works as a local variable. I declare scratch first and then initialise dir from scratch.Path(). Members are initialised in declaration order, so dir is valid before SetUp runs. The many existing uses of dir in helpers such as WriteFactorFile and ResultPath can stay as they are.

Order matters at teardown too. The form writes into the folder. TearDown still resets the form explicitly, and in any case form is declared after scratch, so it is destroyed first and the folder is removed after the form is gone. For the reliability fixture, the old code set the folder to 0755 so a child without root rights could work in it. It also restored permissions before removing, ignoring errors. ScratchFolder probably has to keep both behaviours, so I need to check it and not lose them. Removal in a destructor must not throw, so it should use the error_code overloads.

Name lookup needs care. Inside namespace sim, testing::ReadFile resolves to sim::testing rather than googletest's ::testing, which is what I want. The base classes keep the explicit ::testing::Test. The runner header is already inside sim::testing, so it can use ScratchFolder without a prefix. Every file that now relies on the helpers must include tests/TestSupport.h.

The existing tests stay the check that nothing changed in behaviour. They compare the result file to the exact bytes, including the "Faktor=" line and the \r\n endings, and the series, abort and shutdown cases must still pass when read through the shared ReadFile. The text-line test now relies on the folder being removed even when it returns early. Beyond that, a small test of the helper itself would pin down the rest: two instances with the same prefix give different existing folders, and the folder is gone after the instance is destroyed.